The synthesizer class's header and implementation are too large. The code that indexes a level's Source pixels sits inside it as private members: it stores runs of neighbouring pixels on a row and can find the k-th source or test one pixel. The threading crew is also mixed in. The indexing should live on its own so it can be read, tested and reused apart from synthesis, with no change in behaviour.

Right now the class keeps several source structures as private members: sourceRuns (each run records its first column, its row and how many sources come before it), runOfBucket with bucketShift for jumping to the run that holds a given source index, firstRunOfRow for row lookups, and sourceCount. The methods findSources, sourceAt, isSource and the forEachSource template operate on them. None of this depends on the synthesis state. It is only an index over the level's Source mask, and it clutters a header that also holds the workspaces and the cell block. The implementation file is doing the same thing with the thread Doorbell and Crew, which are moving out to a separate header.

I'll replace these members with a single SourceIndex member called sources. The logic moves unchanged, so the row-major order, the bucket lookup and the compact memory use stay exactly as they are. Every call site in the implementation has to go through sources. That probably includes the level setup that used to call findSources. A unit test should build a small mask with rows that are empty, rows with several runs, and a single pixel. It should check that sourceAt(k) returns the pixels in row-major order, that isSource matches the mask, and that forEachSource visits the range from begin to end in order, including at the ends of runs and buckets.